When a script assigns a very long array to a clip's `filters` property, every convertible filter is kept, with no upper bound. A real placement can hold at most 255 filters, and each one costs the renderer a pass over the clip's layer. Assigning `filters` should keep only as many as a placement can hold, so reading `filters.length` back gives 255.

Today `SetClipFilters` walks the items of the assigned array and converts each one with `FilterOfScriptObject`. It skips items that fail to convert and pushes every other filter onto `set.made`, with no cap. A script can therefore stack hundreds of filters on one clip, far beyond what a placement could carry, and the renderer does a layer pass for each. I'll add a 255 limit in the file's anonymous namespace. The loop breaks once `set.made` holds that many. Checking the count of filters actually made, rather than the array index, means items that fail conversion don't use up slots. It also stops conversion early instead of building everything and trimming afterwards.

The test builds one BlurFilter and pushes it 300 times into an array. That does not check the existing copy-only behaviour, even though each entry is the same object. The test then assigns the array to a clip and expects `filters.length` to trace exactly "255". Text fields probably go through a separate setter, which still needs a look for the same bound.